Several parts of the SDK each carry their own hand-written helpers for reading and writing big- and little-endian 32-bit words, plus 16-bit and host-order variants, under slightly different names. The copies can drift apart, and a fix to one does not reach the others. There should be one shared set of byte-order helpers that every module uses.

This header declares inline ReadBe32 and WriteBe32. Both take a void pointer, cast it to bytes, and assemble or split a big-endian word by shifting. The same logic shows up again in the link wire header, the vod wire header, the transfer header, a query converter (which also has Be16 and host-order memcpy variants), and the Halvex session (which calls them Be32 and PutBe32At). The cause is simple duplication, so I am moving all of them onto one shared ByteOrder.h with functions in a byteorder namespace.

I am keeping ReadBe32 and WriteBe32 here as thin one-line forwards to byteorder::GetBe32 and byteorder::PutBe32 rather than renaming every caller. The callers probably pass void or char buffers, and the byte-typed helpers would not accept those without a cast at each site. The other headers can use using-declarations to keep their existing names. The session file can call byteorder:: directly. Behaviour must not change: the byte order, including the unsigned widening of each byte before the shift, has to match the old code. A test should round-trip values such as 0x04012E05 and 0xFFFFFFFF through the put and get functions in both byte orders and check the exact byte layout.